The login sheet end-to-end test is flaky. After the sheet closes, it checks at once that exactly one token is listed, but passkeys are read only once the sheet has gone, so the listing may not be there yet. The test should wait for the listing and not fail on timing.

The test waits until window.loginSheetShown() turns false and then calls sheet().disappeared(). Right after that it asserts that credentialListState.tokens has size 1 and compares the submitted serials to the front token's serial. Reading the passkeys happens after the sheet has closed and probably runs asynchronously, so when the assertion runs the list can still be empty. That makes the check racy, though the front() call after it is not reached when the list is empty, since the assertion before it is fatal. Closing the sheet is not the same event as the list being filled.

I'll replace the immediate assertion with a waitFor on the token count equalling 1. Its failure message will print the count that was seen, matching the pane and alert message on the wait before it. A fixed sleep would be slower and still racy. The serial comparison stays as it is and only runs once the wait has passed, so front() is guarded.